Today the larger presentation layout, with the pictures filling the window and the controls below them in larger text, only appears in full screen. Presenters also want it in an ordinary window, for example on a projector or a shared screen. Ctrl+P should switch it on and off from the keyboard, much as F11 toggles full screen.

Right now the keyboard helper's Window struct carries callbacks for the main window: end, start, fullScreen and toggleFullScreen. CreateShortcuts wires F11 to toggleFullScreen through a QShortcut on window_.window. The only way to get the presentation arrangement is full screen, because the layout grows only there. I want a separate presentation state on the main window, and isPresenting should be true for that state or for full screen. That way F11 still always presents, and Ctrl+P adds it for a normal window. The main window needs TogglePresentation and a presentation_ flag. The keyboard helper needs a togglePresentation callback next to toggleFullScreen, and the header comment should name the new key.

I am keeping the two callbacks separate rather than overloading toggleFullScreen, because the two states are independent. One edge case is pressing Ctrl+P while already in full screen. The flag flips, but isPresenting stays true. Whoever builds the Window struct has to fill in the new member, or calling the empty std::function will throw. A test should pin down that Ctrl+P calls togglePresentation exactly once and that F11 still calls toggleFullScreen.